The parallel loop that runs a per-location fit over locations 1..m and records the first location whose fit fails is written out twice, once in localfits and once in standard_errors, and the two copies are identical apart from the per-location call. Any fix to the scheduling, the per-thread work handling or the failure reduction has to be made in both places, and the copies can drift apart. I want that logic to live in one place, with both callers behaving exactly as they do now.

Today localfits and standard_errors each open an OpenMP parallel region with a min reduction on firstfail, which starts at none. Each thread takes its own work object through thread_work(s, thread_num()), runs a dynamic schedule with chunk 4 over i from 1 to m, and lowers firstfail to i when the per-location call returns false. The only difference between the two is that one calls localfit(s, w, i, bw, atobs, leaveout, record) and the other calls stderrs(s, w, i, reuse). After the loop, both repeat the failing location serially on s.ws so it is reported the way a serial run would report it.

I'll pull the loop into a small function template taking the state, m and a callable fit(work&, int) that returns whether the fit converged. It returns the reduced firstfail. A template with a lambda, rather than a std::function or a function pointer, keeps the call inlinable inside the hot loop and lets each caller capture its own extra arguments by reference. The lambda is copied into the function and then shared by all threads, but it only holds references, and the calls were already made concurrently on s before, so nothing new is shared. The pragmas, schedule and reduction stay exactly as they are. The setup before the loop (size_pool, nbscope, prepare_start) and the serial re-run after it stay in the callers, because those differ or carry scope.

Edge cases are unchanged: when m is zero or below, the loop doesn't run and none comes back. The min reduction still gives the smallest failing index no matter which thread found it. A test should check that with several failing locations the lowest index is the one reported, under any thread count, and that results without failures match the current output.